The days-since-1970 calculation for a civil date exists twice. The headless UI backend has its own private copy, and the precession code exports the same arithmetic as DaysSince1970. UI code should not depend on astronomy code for calendar math, and two copies can drift apart. I want a single shared date-to-day-count routine in the UI layer that both the backend and the precession and share code use.

In this backend, an anonymous-namespace daysFromCivil turns startLocal's year, month and day into days since 1970-01-01. The constructor multiplies that by 86400 and adds hours, minutes and seconds to get startEpochSeconds_. The precession source has a public DaysSince1970 in namespace orvane with exactly the same era/yearOfEra/dayOfYear algorithm. CenturiesSinceJ2000 uses it, and so does microsOf in the share code. The helper is pure calendar math with no astronomy in it. Calling it from the ui layer would invert the dependency, so the shared version belongs under ui instead. I'll move it into a ui Calendar header as ui::DaysSince1970. Then I'll delete the local copy here and call it unqualified, since this file is already inside orvane::ui. civilFromMs, the inverse, stays local for now.

The precession header loses its declaration, so every caller needs the ui/ include and the ui:: qualifier: the precession source, the share code's microsOf, and the precession test. Any other callers of the old orvane::DaysSince1970 still need a search. The behaviour must be identical, including months ≤ 2 counting as the previous year and negative years rounding the era down. The existing expectations should still hold under the new name: 1970-01-01 is 0 and 2000-03-01 is 11017. A test for a pre-1970 date such as 1969-12-31 giving -1 would be worth adding.